The Game-driving tests each spell out their own deadline loops with GetTickCount arithmetic around PumpFor, and they carry private copies of key-sending helpers with differing signatures: SendKey with a bool, SendKeyEvent with an explicit zero flag, a two-event SendKey taking a scan code. This makes the tests harder to read and easy to get subtly wrong. The wanted outcome is that waiting, pumping and key sending work the same way in every test file, with the tests' behaviour unchanged.

In this fixture, WaitScreen computes its own end tick. It then loops: bring m_hWnd to the front, pump for 100 ms, capture, test seen, store into pLast, and compare the signed remainder against zero. HoldUntil and the pause-menu test call SendKeyEvent with an explicit 0 flag. The other test files repeat the same shape in WaitMarker, WaitWindow, WaitExit and the name-entry typist, and the shared helper file defines PumpFor, a PumpUntil with a fixed 50 ms step, SendKeyEvent and SendKey side by side. I am moving the pumping and waiting into a wait_until header that has a PumpUntil taking the step interval. Key input goes into a key_input header whose SendKeyEvent defaults its flags, and I add a SendKeyPress there for the down-and-up pair. Then I rewrite each loop as a single predicate.

One ordering detail matters. In the old WaitScreen the pump comes before the capture, so when the condition runs first in PumpUntil, the first capture now happens without any pump before it. Screen checks already poll, so that first early look is harmless. The timeout and pLast semantics stay as they were. Every includer of the old helpers needs the new headers, and those helpers must be deleted so no duplicate definitions stay behind. For testing, the existing StageOnGameExe and PauseMemory cases should still pass unchanged. A quick check that PumpUntil returns false once the deadline passes, and true as soon as the condition holds, would pin down the shared helper.